File descriptors are managed by hand in several places. The directory listing code opens a folder, stores a raw int, closes it in its destructor, and repeats a "close and set to -1" step when fstat fails. The helper that checks whether a path opens as a regular file calls close itself. Each early return or exception path has to remember to close, which is error-prone and easy to get wrong in later edits. Descriptors in this code should be owned by an object so they are always closed exactly once without manual bookkeeping.

Right now DirectoryEntries keeps m_fd as a plain int that starts at -1. The constructor picks openat on the parent descriptor or open on the native path. It records errno on failure. If fstat fails it closes the descriptor and sets it back to -1 by hand. The destructor closes the descriptor when it is non-negative. next, statusOf and opensAsRegularFile all test m_fd >= 0 before using it. OpensAsRegularFileAt opens a descriptor, fstats it, saves the result into a local, closes it and returns. None of this is broken today. But every exit has to close explicitly, and if next throws after getdents64 fails the object still depends on its destructor being written correctly.

The rest of the project is moving to a move-only owning descriptor, UniqueFd, with reset, get and isOpen. FolderWalk's OpenParent, the work-folder Descriptor users and the child-process pidfd handling are switching to it too. So I'll use the same type here rather than writing a local RAII wrapper. The header swaps the int member for UniqueFd, and isOpen forwards to it. The class already deletes copying, so a move-only member fits. The constructor then wraps the open result in reset, and the fstat failure path becomes a plain reset. The destructor can be defaulted. Keeping it declared in the source file is harmless and keeps the header's declaration unchanged.

In OpensAsRegularFileAt, a const UniqueFd lets me return the fstat and S_ISREG expression directly. The descriptor closes when the function returns, after the expression has been evaluated. The raw int still goes to getdents64, fstatat and fstat through get. The errno capture for openError must happen right after the open call. reset and isOpen probably don't touch errno on the success path, and on failure nothing is closed, so errno survives. I should still check that reset on an invalid value doesn't call close. Otherwise errno could be overwritten before it is read.

For tests I'd pin down a few behaviours. A missing folder yields isOpen false with the right openError. An opened directory iterates its entries, and a FIFO or device is not reported as a regular file. Checking the process's open descriptor count before and after constructing and destroying DirectoryEntries, including a failed fstat if one can be forced, would show nothing leaks.